On narrow windows, the menu row with the three generated-puzzle buttons (daily, endless, enter code) can be too tight for some translations. Their labels overflow the buttons. They should fit in every language at every tested width, and a test should catch any that don't.

Today menuPuzzleRects sizes the three-button row as the smaller of w − 24 and 1.7 times the last column button's width. The gap is 8 in a short window and 12 otherwise, and each button gets a third of what the two gaps leave. In a small window w − 24 is what limits the row, so long translations of "menu.daily", "menu.endless" or "menu.enterCode" lose room to margins and gaps. I'll add a narrow case below 480 pixels wide. It cuts the side margin to 12 and the gap to 6, giving the labels every unit that can be spared. The font and padding stay as they are, so the buttons keep matching the rest of the menu.

The existing NoTranslationOverflowsAButton test only checks the column buttons. I'll extend it inside the same per-language, per-width loop. It takes the column from menuButtonRects(w, h, 33, 6) and the row width from menuPuzzleRects with column.back(). Then it measures each of the three keys at menuButtonFontSize − 1, bold, and expects each to fit within rw − 26. Whether every language actually fits at the smallest widths still has to be checked by running the test.